The quiet parse of the device table reports a line number and a reason when a data line is bad, but no test checks that each check on a data line gives its own reason. The data-line parser is also one long function walked through in numbered steps, which makes it hard to see which check gives which reason. I want every fault reason pinned exactly, with the earliest fault in a line winning when there are several. A name of exactly 64 characters must still be accepted. The parser should become easier to follow, and its behaviour must stay the same.

Today parseDataLine does everything in one pass. It counts commas and fails with "N commas, 15 expected" unless there are exactly 15. It cuts the 16 fields, refuses a name when commas[0] is above kMaxNameLength, reads F1..F7 as hex, and runs the size checks in a fixed order: boot ROM, user ROM, then the ID code length, where a value of 0x80000000 or more counts as negative. It then computes the ROM ends and parses list A, the block count and the lists after it. Each check sets `reason` and returns at the first failure, so the order of the checks decides which fault gets reported.

I plan to split the function into stages: splitting at the commas, the name, the F1..F7 ROM fields with their checks and derived ends, and the block count with the lists that follow it. The fields travel as a LineFields array. Each stage keeps the same first-failure return and the same reason text. A stage-by-stage split matches how the numbered comments already divide the work, and it lets each reason sit next to the one check that produces it. parseName now compares the name's size rather than commas[0]. Since field 0 is the substring up to the first comma, the two are the same value. `d` is still reset at the name stage. I still need to check that the caller runs the stages in the old order, with list A between the ROM fields and the block count.

The test puts a good line and then a changed line after kHeader. It expects failure on line 3, the exact reason string, and one row left in the table, which is probably the good line. It covers every reason, including both failure modes of the block count. "100000000" overflows the hex parse. "41" parses, but 0x41 is 65, which is above 64. A line with both a boot ROM fault and a block count fault must report the boot ROM fault. Finally, a name of exactly 64 characters has to parse and come back unchanged, with no message, to pin the boundary.